The chained conditional that picks the stdout label for each script step is misaligned. The `?` markers stop lining up at the `AwaitFrame` arm because that enumerator name is longer than the others. Other files have similar drift in include order and in a continued ternary. The formatter's output should be restored so format checks pass and the code reads cleanly.

In ShellRunScript, once a step returns Ran or Quit, a nested ternary maps s.command to a label. Capture gives "capture written to", then come frame-hash, stats, title and await-frame, and anything else gives nullptr. The `?` columns were set for the shorter names. The AwaitFrame line pushes one column further, so the first four arms and the trailing nullptr sit one space short of where the formatter wants them. That is presumably why a format check flags the file.

I am only moving whitespace. The arms, the order they are tested in, the label strings and the printf of what plus detail all stay exactly as they are. I could rename the enumerator or restructure the code into a switch, but either one is a behaviour-adjacent edit made just for layout. Matching the formatter is the smaller step. The same formatter pass re-sorts the bench includes and realigns the ParseIn ternary elsewhere. No test is needed beyond the format check coming back clean and the existing script-output tests still passing.